The Qt front end draws three kinds of control differently from what the program describes. A centred or right-aligned string whose picture pads with blanks, such as @s20, sits off to the left because the padding counts as text. A panel shows only its outer bevel and ignores the inner one. An image ignores its horizontal and vertical scroll positions and always shows its top left corner. I want these controls to look the way the window specification says, and I want tests that check the rendered widgets, so that screens built with these controls look right under Qt.

Today applyControl gives a String or Prompt label the text from labelText, using d.shown when the control is bound and s.text when it is not. It then sets the alignment with AlignVCenter. A text picture like @s20 pads "Smith" out to twenty characters with blanks. Qt centres or right-aligns that whole padded string, so the visible word ends up left of where it belongs. For a left-aligned label the trailing blanks are invisible and cost nothing. For centred and right-aligned ones they decide where the text lands.

I'll trim trailing blanks only, and only when s.align is Center or Right. Left-aligned labels keep their text as it is, since it makes no difference on screen and changing it would only make the test weaker. I won't touch leading blanks. The padding from a picture like @s20 probably goes on the right, and leading spaces may be intended. A value made entirely of blanks trims to an empty label, which seems right. The test uses three String controls bound to NAME with picture @s20 and alignments Center, Right and Left. It expects the first two to read exactly "Smith" and the third only to start with "Smith".

The panel is currently a plain QFrame with shape Panel. Its shadow is Sunken or Raised by the sign of bevel, and its line width is std::clamp(std::abs(bevel), 1, 3). QFrame can draw only one edge, so innerBevel is simply dropped. Tuning QFrame settings cannot fix this. I'll use a small PanelWidget of our own that paints an outer bevel and then an inner bevel just inside it, each with its own sign and width, using the palette's dark and light colours. The panel must keep its old behaviour of showing a thin raised edge when it has no bevel at all. So when both bevel and innerBevel are zero I pass an outer bevel of 1. The widget should ignore the mouse, so clicks reach whatever sits on it.

The panel test pins down exact pixels. It uses two panels with bevel -2, one with innerBevel 1 and one with 0. On the mid row, x=1 must be the palette's dark colour and right-1 its light colour, which is the sunken two-pixel outer edge. One pixel further in, x=2 must be light, and both right-2 and the pixel at bottom-2 must be dark, when and only when the inner bevel exists. Comparing against panel->palette() keeps the test independent of the style's colours.

For images, the scroll positions have no effect on what is drawn. That code path still needs a look. The drawing has to offset the content by HorizontalScroll and VerticalScroll. The test writes a 10×10 PNG into a temporary directory, red on top and blue below, and shows it in two 40×40 Image controls. The second has VerticalScroll 30 and HorizontalScroll 4, set before the window appears. It checks pixel (20,2): red in the still image, blue in the scrolled one. The value 30 is meant to reach into the lower half. It probably relies on the content being scaled to the control, and I need to confirm the units the scroll positions use. The test file needs the temp directory support header.

Every test runs the window, asserts it is shown, and settles the session before grabbing widgets, so it checks the rendered state and not a pending one.